Searching a whole module, the CLI has to reread every book and clean markup out of each found verse one line at a time. Every cleaned line builds a fresh string, and the cleaning only accepts a whole std::string. It should be possible to clean markup from any run of bytes inside a loaded book, into a buffer the caller owns and reuses, with exactly the same output as today.

Right now StripMarkup takes a std::string and builds a new result string. It walks the text one byte at a time. On a '<' it looks for the next '>' and skips everything up to and including it. If no '>' follows, the rest is copied as is, since an unclosed "<" is not markup. Afterwards, if the result is longer than two characters, starts with a digit, and has no blank at position 1 or 2, one blank is inserted after the third character. A caller holding a pointer and a length into a book buffer, such as the position of a found line, must first copy the bytes into a std::string, and then pays for one more allocation per line.

I'll add an overload that takes a const char*, a size, and a std::string& out. It clears out first, reserves size + 1 so the possible inserted blank needs no reallocation, and copies whole runs between tags using memchr. The unclosed-'<' rule and the digit-blank rule stay exactly as they are. The string version becomes a thin wrapper around the new one, so both give the same results, and the header needs <cstddef>. Tests should cover an unclosed '<', a tag at the very end, an empty input, and a reused buffer that still holds old content.